Today the pages scale only with the window's height. When the window is narrower than the pages need at that factor, or when a language with longer texts is applied, controls get squeezed and their text gets cut off. The pages should scale down to the width that is actually available, so that text always stays inside its control.

At present pageScale() is the window's height against the form's design height. m_groesse records the height the pages were last scaled for, so a rescale happens only when the height changes or m_groesse is reset. Width plays no part. With scaleSizes now holding each designed minimum at what the content needs, a narrow window can no longer squeeze controls below their text. The height's factor alone can then ask for pages wider than the window. I want pageScale to fall below the height's factor when the width cannot hold the pages at that factor.

For that I need to remember the width I last scaled for, in m_scaledWidth. I also need to know whether that width held the factor down, in m_widthLimited. With those two, a change in width alone triggers a rescale only when it matters. That is the case when the width was the limit, or when it becomes too small now. A wider window that was never limited needs no work.

A language change shifts the texts' widths too. That connection resets m_groesse and calls scaleToHeight, so the same path runs again. The pageScale comment has to say this.

Tests should pin down three things. A tall, narrow window yields a factor below height/designHeight. Widening it restores the height's factor. Switching to a longer language in a fixed window lowers the factor without clipping any text.